Applying Q from a stored factor to dense blocks should be faster, by reusing an index of where the factor's Householder vectors lie. Results must stay correct when the same factor object is analysed or refactorized afterwards. A stale index would give wrong products without any error.

The dense path of apply_q is moving from SuiteSparseQR_qmult to the narrow_ member. That member builds an index of the vectors in qr_ on its first product and keeps it. In this file, analyse replaces qr_ with the result of SuiteSparseQR_factorize or SuiteSparseQR_symbolic. factorize runs SuiteSparseQR_numeric on the existing qr_ in place. In the second case the pointer stays the same, so nothing can tell that the index is stale by comparing pointers. The cache has to be dropped explicitly. I reset narrow_ in both methods before the library call. That way, even if the call fails and handle_errors raises, no index from the old factorization survives. The copy path hands narrow_ to the copy, which has the same layout, so that path is fine.

A test should apply Q, then refactorize with new values on the same pattern, apply Q again, and compare against the plain qmult result. It should do the same after analyse with a different pattern. It should also check that refactorizing a copy leaves the original's products unchanged, which probably depends on narrow_ being copied by value.